The folder snapshot helper used by the fuzz and hardening tests follows symbolic links and reads their targets. A SICE file made into a link to a source that cannot be read breaks the snapshot itself. Snapshots should record such entries as links, not read them.

Today snapshotOf stores a regular file's bytes and "<folder>" for everything else. It uses entry.is_regular_file(), which follows links. The new import tests fake a failing disk by replacing a SICE file with a link to /proc/self/mem. The snapshot is taken before the run, so it probably tries to read through that link and runs into the same I/O failure the test wants the import to meet. A dangling link, or one to a fifo, would also come out as "<folder>", which is misleading.

So I check is_symlink() first. It looks at the entry itself rather than its target. For a link I record the target from read_symlink and never open it. A before/after comparison can then still tell whether the import replaced or removed the link. Anything that is neither a link nor a regular file gets the neutral label "<not a file>", since that case also covers sockets and fifos, not just folders. The comment on FolderSnapshot needs to describe the three kinds of entry. A test should pin down that a link to an unreadable target snapshots without error and compares equal after a run that leaves it alone.